Exporting a table to HTML or Markdown quietly damages any cell that holds the character U+0000. A browser or a CommonMark reader turns it into U+FFFD, so the document no longer matches the data, and nobody is told. The export should refuse such a cell instead. It should fail with an invalid-text error that names the row and the column, say how many rows were done, and leave no partial document behind. Exports without U+0000 must produce exactly the same output as today and must not slow down.

Today `append_html` scans a cell for any byte that `g_markup_escape_text` would change. If it finds none, it copies the cell unchanged. If it finds one, it hands the whole text to `html_escaped`. A NUL byte is below 0x20, so it already sends a cell down the escaping path. Nothing there stops it, though, and the character reaches the document, where an HTML reader replaces it with U+FFFD. `MarkdownCells::append` works the same way. It copies text whose edge and inner bytes are all plain per its `edge_` and `inner_` tables, and otherwise runs `markdown_cell` on a scratch copy, which a CommonMark reader then reads with the same replacement. Neither writer uses its `GError**` parameter. Both accept every cell and report success.

I could replace the NUL or drop it. That would still be a silent change to the user's data, and the point is to tell the user. So I want both appenders to report failure, and `write_html` and `write_markdown` to turn that into an error. The new XML writing code refuses characters XML 1.0 cannot carry in a similar spirit, so the exporters will behave alike. Both appenders become `bool`, returning false for a text that holds U+0000. One shared helper, `zero_character`, sets `TARVEX_BREVANE_SUPPORTS_DATA_EXTRACTORS_EXTRACTOR_ERROR_INVALID_TEXT` and returns -1. Its message names the row, the column, and the document kind ("HTML" or "Markdown"). It also says the export stopped after `row - 1` rows and wrote nothing. Using one helper keeps the wording identical for both formats.

Speed matters because these writers run once per cell. I do not want a `find('\0')` over every text. In HTML, a NUL is a control character, so any text holding one already takes the slow path. I can look for NUL only there, just before `html_escaped`. The fast path and every ordinary cell stay untouched. In Markdown I put the check in the non-plain branch for the same reason. This relies on the `inner_` and `edge_` tables never marking byte 0 as plain. I need to confirm that in their constructor, because otherwise a NUL would slip through the copy branch.

The writers need the column name to build the message. `write_markdown` already keeps `columns_of(model)` in a vector. `write_html` only loops over a temporary, so I keep the vector there too and index it with `c`. This assumes `cells.width()` matches the number of columns, as the header loop already does implicitly. The loop index `r` is zero-based, so the row I report is `r + 1` and the rows finished are `r`.

There are edge cases to cover. A NUL in the first data row must report "stopped after 0 rows". A NUL may sit at either end of the text or next to other characters that need escaping. A null cell, where `cells.text` returns nothing, is never checked and stays empty. Header names still go through `html_escaped` as before, and whether a column name can hold U+0000 needs a separate look. The message promises that nothing was written. I have to check that the sink drops its buffer when a writer returns -1, rather than flushing what it has built so far.

Tests should cover both formats. A cell with a NUL in a later row should make the export return -1 with the invalid-text code. The message should carry the right row number, column name, and count of finished rows, and the target should end up without a document. Cells that need escaping but hold no NUL, and plain cells, should produce byte-for-byte the same HTML and Markdown as before.